Today every place that closes or swaps the shared database connection has to remember, by hand, to make the grids drop any recordset on that file first. The main window on a tab switch, the import dialog and the data-set removal all do this in their own way, and one that forgets leaves a grid holding a closed or rewritten file. Closing the shared connection should by itself make every grid on that file let go, and the grid tests should check this through the real close path.

At the moment callers assign `kpw::gDatabase` directly and close it themselves. `ucGrid::laatLosVan(const dao::Database&)` is a static that walks `QApplication::allWidgets()` and clears each grid whose model reads the same file. The test for a grid letting go of a closing file opens a second connection on the path, calls `laatLosVan` on it and then closes it. So the release only happens because the caller calls it. The other callers show the same manual pattern: `sluitGrid` followed by `laatLosVan` in `TabSelectieBoom_Click`, and close, reset and reopen in `VerwijderGegevensset`. I am replacing this with a single owner of the shared connection, `GedeeldeVerbinding`, that announces the close with `sluitWeldra`. Each `ucGrid` connects to that signal in its constructor and checks only its own model against the file name. That removes the widget scan and the chance that a caller forgets.

In this test file, `TearDown` now gives the owner `nullptr` rather than resetting `gDatabase`. The edge-case test installs `m_db` through `gebruik`. The let-go test hands a second connection on the same path to the owner and calls `sluit`, then checks that both `m_grid`'s recordset is null and the grid is hidden, and that `IsDatabaseFileOpen(pad)` is false. The last check shows that the grid's own connection was released too. Because the test goes through `sluit`, it pins down the signal wiring and not a static helper.